When the 64-bit engine installs a 32-bit product, its system files go straight to the 32-bit system folder. So what gets recorded, counted and logged differs from what the 32-bit engine produces on 64-bit Windows. It also overlooks the folders that Windows shares between 32-bit and 64-bit programs. The 64-bit engine should behave exactly as the 32-bit engine does under redirection.

Today ProductSystemFolder hands a 32-bit product under the 64-bit engine the System32 folder (the 32-bit system folder) as its systemFolder. As a result, every recorded and logged path names that folder rather than the system folder the 32-bit engine would report. The shared subfolders (catroot, catroot2, DriverStore, drivers\etc, LogFiles, spool) are wrongly sent to the 32-bit copy too. I would rather keep the system folder's name in the records and redirect only at the point of the file operation, as WOW64 does. So I want a pure path function beside JoinPath and RemoveLastComponents. It will take the system folder and the 32-bit folder, and it will also be reusable for picking the batch interpreter. RunDestinationFolders then carries both folders, and the file operations still need to call it.

The edge cases are these. The match ignores case, and the rest of the path is kept verbatim, including forward slashes and a trailing backslash. A folder such as system32x must not match. Names that only begin like a shared folder, such as catroot3 or spooler.dll, are still redirected. If either folder is empty, or the system folder is a drive root, the path comes back unchanged. The tests should pin down each of these cases, plus trailing backslashes on the folder arguments.